The command-line tool cannot write a model sheet as a PDF. A PDF sheet lays out its text with fonts, which need a GUI application, but the tool only starts a plain core application. The "sheet" command should produce a PDF even on a machine with no display, while other commands keep working as they do now.

Today main always builds a QCoreApplication on the stack. That is enough for the existing commands and for an HTML sheet. Laying out a PDF needs fonts, though, and that probably only works under a QGuiApplication. The declared runSheet notes that a PDF sheet needs one and an HTML one does not. A GUI application also wants a platform plugin, and a terminal or CI machine may have no display. So when the "sheet" command is present and QT_QPA_PLATFORM is empty, I set it to "offscreen" before building the application. If the user has set a platform, I leave their choice alone.

I make a GUI application only when a sheet is asked for, because I don't want every command to need a GUI stack. A unique_ptr to QCoreApplication holds either kind, and the static QCoreApplication calls still work. I scan argv for "sheet" before the application exists, because Qt's argument parsing needs the application first. The scan is crude: any argument equal to "sheet" matches, even a file named "sheet", and in that case we just get a GUI application that isn't needed. A test should run the sheet command with no display and check that a PDF comes out. It should also check that the other commands still run without QtGui.